When --steps is not given, the step count for each mode (the run, the race, the sweep, the map and the comparison) is settled separately wherever it is used. Every place that needs the number has to remember the right default for its mode, and the charts must repeat that choice to match the printed rows. This is easy to get wrong and hard to check. I want the count settled once when the options are read, so each mode, its chart and the option checks all see the same concrete number. Behaviour and the defaults users get should stay the same.

Right now TraceOptions::steps is an optional. RunRows and the race path in TraceMain fall back to TRACE_STEPS_DEFAULT, and RunSweep goes through SweepStepLimit, which falls back to SWEEP_STEPS_DEFAULT, an alias of FATE_STEP_LIMIT_DEFAULT. RunMap and the map chart use MapStepLimit with CELL_STEP_LIMIT_DEFAULT, and RunCompare falls back to COMPARE_STEPS_DEFAULT. Misfit reads value_or(0), so its --sweep --method and --compare limit checks only ever judge an explicit value. The knowledge of "which default for which mode" is spread over several call sites, and the charts depend on the helpers to agree with the rows.

I'll make steps a plain long and fill it during parsing with the explicit value or a default picked from what is asked for: COMPARE_STEPS_DEFAULT when comparePath is set, otherwise for sweep CELL_STEP_LIMIT_DEFAULT with a method or FATE_STEP_LIMIT_DEFAULT without one, otherwise TRACE_STEPS_DEFAULT. Compare is tested before sweep. That choice must be made after sweep, method and comparePath are in place. comparePath is assigned just before, but I still need to check where sweep and method are set. The two helpers go away, and so does the SWEEP_STEPS_DEFAULT alias. The help text and the header comments then name FATE_STEP_LIMIT_DEFAULT directly. Every caller just passes options.steps.

Misfit now compares the resolved number, so a default larger than CELL_STEP_LIMIT_MAX would start to be rejected. I need to confirm that COMPARE_STEPS_DEFAULT and CELL_STEP_LIMIT_DEFAULT fit under it. The --plot check on steps == 0 can still only trip on an explicit 0, since none of the defaults is zero. Tests should cover these cases: parsing without --steps gives the right default for each mode, an explicit --steps wins everywhere, and --compare and --sweep --method without --steps are still accepted.